A disk file or store-resident disk can only be opened one way today: for writing, by one handle at a time. A second open, even one that only wants to read, is refused until the first closes. The disk also cannot be used from read-only media. We want two entry points, DOpenDiskReadOnly and SSOpenVolumeReadOnly, that open a disk or store for reading only. Any number of readers should be able to share it, and a writer should be refused while a reader is open. Every call that would change the disk or store must refuse and leave it untouched.

The smoke test in main opens a disk on the store and writes HELLO.TXT earlier on. In its extensions block it then reopens HELLO.TXT in mode 0, flushes, seeks and truncates it, and renames it to BYE.TXT. After that the file no longer exists. The directory walk only checks that at least two entries come back, the keep file and BYE.TXT. The disk is then closed, and the console's "-dir" runs on the same store.

The new read-only tests need a file on the disk whose bytes I know exactly. HELLO.TXT holding text is the obvious choice. So the extensions block must stop consuming it. One option is to run the read-only checks before that block, but the disk is open there and I would have to close and reopen it in the middle of the sequence. Another is to rewrite HELLO.TXT afterwards, which adds noise. I prefer to have the extensions block create its own file. It will open EXT.TXT in mode 1, write text and close it, then reopen it in mode 0 and run the same flush, seek, truncate and rename checks against ext.txt. The lowercase names keep testing case-folding. HELLO.TXT survives, so the walk can be pinned to exactly 3 entries: the keep file, HELLO.TXT and BYE.TXT. That is a stronger check than the old "at least two".

After DCloseDisk, a new block covers the disk side. DOpenDiskReadOnly(NULL) must return NULL. Two read-only opens of the same store must both succeed, which shows the lock is shared. DOpenDisk on the store must then return NULL, since a writer is refused while readers hold it. Through the second handle I read HELLO.TXT into a zeroed buffer, expect strlen(text) bytes and compare them with text. A Dfwrite on that mode-0 file must return 0. Through the first handle, Dfopen of NEW.TXT in mode 1 must return NULL, DDeleteFile must return -1 and DFormatDisk must return 0. Both closes must return 1, and I close them in the opposite order from how they were opened. The console "-dir" that follows also acts as a check that closing the readers really released the store's lock.

On the store side I add a block after the one that ends with SSTrimStoreTail. SSOpenVolumeReadOnly(store) must return 1. SSGetStoreStatus must report no missing files. SSReadStoredRange over VOL.VOL must return the full 600 bytes, with a NULL unreadable map. SSScanDisk with checkOnly 1 must succeed, while checkOnly 0 must return 0. SSTrimStoreTail must return 0, and SSOpenVolumeReadOnly(NULL) must return 0. According to the header comment, that last call leaves no store open. The next block, about a sound store, therefore has to open its own store, and I need to confirm it does rather than relying on a current store left over from earlier.

I leave exact error codes and messages out of this file. The gtest for read-only changes already pins DERR_READ_ONLY for truncate, rename and set-time, and this smoke test only needs the return values. One edge case I am not checking here is a store with a missing file, where the read-only open rebuilds sectors from parity instead of re-creating the file. It deserves its own test elsewhere rather than a damaged store in this sequence.